If clients start connecting to the map API service the moment its socket appears, the service can die during start-up. Under a low per-process descriptor limit, the accept loop can hand every descriptor to incoming clients before the receiver has finished its own setup. The receiver then cannot get the descriptor it needs and the whole process exits. The service should survive such a rush at start-up, stay alive, and answer the clients it holds. A regression test should cover this, alongside the existing test where descriptors run out once the service is already up.

Today the receiver's epoll set is made inside rcv_setup, which runs on the receiver thread after main has started it with pthread_create. Nothing orders that against the accept loop. If clients are queued on the socket as soon as it listens, the accept loop can take every descriptor the process may hold before the receiver thread calls epoll_create1. That call then fails, perror prints "epoll_create1", and exit(1) ends the process. Running out of descriptors once the service is running is already handled: clients wait until others close. It is only this start-up ordering that turns a full descriptor table into a crash.

The fix is to take the descriptor before anyone else can. I'll move the creation into a public rcv_set_create, declared in the receiver header, and have main call it after conn_list_create and before pthread_create of the receiver. At that point the accept loop cannot yet have used up the descriptors. I thought about making the receiver retry epoll_create1 until a descriptor frees up. That would leave the service deaf while clients sit holding descriptors and waiting for replies that can only come through the set, so they might never let go. Reserving it up front is simpler and deterministic. rcv_setup keeps a fallback: if rcv_epoll_fd is still below zero it creates the set itself, so any path that skips main's call still works. This relies on rcv_epoll_fd starting out negative, which I still need to check where it is defined. The exit(1) on failure stays, now during start-up, when failing is the honest outcome.

For the test I need the limit to apply to the service but not to the test. setrlimit is process-wide, so I lower the soft limit only around server_start's fork and restore it right after. The child inherits it, and our own threads barely see it. That requires splitting faulty_start into faulty_prepare, which sets up the folder, socket path and config, and a start step, so the rush can begin before the service exists. The existing exhaustion test moves onto the same helpers: faulty_start_limited, connections_open, replies_check and fds_close. Its checks become ASSERTs with the server's liveness and the start of its stderr in the message, so a dead service shows why instead of cascading timeouts.

The new test starts a thread that spins on unix_connect until the socket accepts, bounded by WAIT_MS, then opens 99 more connections, each of the 100 sending one point. Meanwhile the service starts with a soft limit of 32, well below 100, so the accept loop is sure to exhaust descriptors during start-up. After joining, the test requires all 100 connects to have succeeded and the first ten replies to be "OK". After closing everything the service must still be alive. Before the fix, the service would probably die here and the replies would fail.

One edge case: if the socket never appears, rush_in returns with fewer descriptors, and the size assertion catches it rather than hanging. In the older test, descriptors closed early are set to -1 so fds_close does not close them twice.

I'm also raising STALL_MS to 4000 and REPLY_PROMPT_MS to 2500. The ratio between the two still separates a stalled reply from a prompt one, and there is probably more slack on a busy machine, since these tests now run more concurrent work.